Two scan-command tests that check behaviour for an unprivileged user each repeat the same block. Each one copies the executable so every user can run it, runs the scan in a child process as the unprivileged user, folds the status, stdout and stderr into one string, and checks the child's exit status. The duplication makes the tests longer and harder to read, and any further permission test would have to paste the block again. I want each test to state only its setup and its expected "status|stdout|stderr" result. The expected outputs must not change.

Today RefusesAFolderItMayNotRead and CountsWhatItCanReadBelowAnUnreadableSubfolder each call CopyForEveryone(tmp). Each then runs RunUnprivileged with a lambda that calls RunScan on one folder and joins r.status, r.out and r.err with "|". Each does ASSERT_EQ on child.exitStatus being 0 and then compares child.out to the expected text. The two copies differ only in which folder they scan: locked in one, root in the other. That makes a small local helper the obvious fix. It sits in the anonymous namespace next to CopyForEveryone, takes the TempDir and the folder path, and returns the joined string.

There is one catch. Inside a helper that returns a value, ASSERT_EQ cannot be used, because the gtest fatal assertions need a void-returning function. So I use EXPECT_EQ on the exit status instead. If the child dies, the test still fails, and the later comparison of its output will almost certainly fail too, giving a second message rather than stopping early. That is acceptable. The alternative is to return the ChildResult and keep the assert in each test, but that keeps half the duplication. The helper only reads the folder argument as given, so it works the same for a folder that is itself locked and for a root that only contains a locked subfolder.

In the first test the call sits inside a loop over modes. CopyForEveryone runs once per iteration, exactly as it does now, so behaviour there is unchanged. The comment in the second test about the table and stderr stays above its check. The expected strings stay byte-for-byte the same: "2||ravezivured-scan: cannot read folder '...': Permission denied\n" in the first test, and the table plus "1 folder could not be read: 1 permission denied" in the second.

No new tests are needed. The point is that both existing tests still pin the exact combined status, stdout and stderr, and that a failed child run is still reported as a failure. I should run both tests under the privileged setup they need, to confirm the refactor changes nothing.